Errors from file steps today travel as bare ints: errno values, plus a negative constant for "not a regular file" mixed into the same number space. Results are plain structs, so a caller can read a value that is only default-filled after a failure, or simply ignore a failed Write or Close. The wanted outcome is errors that carry their category, so the program's own reasons never collide with errno. A result should hold either a value or an error, never both. A failed write, close or result that goes unchecked should be flagged at compile time. The fault-injecting test file system has to keep working under the new shape.

The fault-injecting file system in this file wraps an inner FileSystem and its files and folders. Before each call but Close and RemoveLeftovers it asks Count(step) whether this call is the chosen one to fail. Count bumps a per-step counter and returns failError_ when the step and call number match, else 0. Each wrapper then builds a failing result by hand, as {0, error}, {{}, error} or {nullptr, error}, or returns the int directly. The opening methods patch opened.value in place with a wrapped object and return the whole struct. All of this relies on Result being an aggregate with public value and error fields, and on 0 meaning success.

The shared header is moving to std::error_code, with a FileError enum and its own category for kNotRegularFile, in place of the -1 constant. Result becomes a [[nodiscard]] class that holds a std::variant of T and std::error_code. It is built implicitly from either one and read through value() and error(). Write on WritableFile and NewFile, and Close on WritableFile, now return [[nodiscard]] std::error_code. None of the brace-initialised returns here compile against that, and neither does the assignment to opened.value. So this file has to follow the new interface.

Count returns std::error_code, with an empty code for "don't fail". failError_ is probably held as a std::error_code already, or has to become one, and whatever sets it needs a look. Every guard becomes `if (std::error_code error = Count(...)) return error;`. That works because error_code converts to bool when nonzero and Result converts implicitly from an error_code. For the opening methods I can't mutate the value in place any more. Instead I return the inner result unchanged when it failed, which keeps its error. When it succeeded, I move value() out into the wrapper and let the unique_ptr of the derived wrapper convert to the Result of the base pointer. The Result constructor's constraint excludes error_code and accepts anything convertible to T, so make_unique<FaultyFolder> and similar fit. Returning the result itself in the failure branch is a plain copy or move of Result, so no ambiguity arises.

The partial write needs care. On an injected write failure, FaultyWritableFile and FaultyNewFile write half the data to the inner file to mimic a full disk, then return the injected error. With Write now [[nodiscard]], that inner call would warn. Its outcome is deliberately irrelevant, because the injected error is what gets reported, so I discard it explicitly with a cast to void rather than checking it. Close and PutInPlace just pass the inner code through. PutInPlace still counts its own step first.

Elsewhere the POSIX file system moves to SystemError and LastError in the same way. The benchmark's page counter starts forwarding through a shared ForwardingFileSystem. Any caller that compared codes against kNotRegularFile or formatted them with ErrorText(int) will need to move to error_code comparisons. Tests that set the fault error probably need to pass an error_code, for example SystemError(ENOSPC).

Tests should pin down a few behaviours. An injected failure on the Nth call of a step yields exactly that error_code, category included, with ok() false. Calls before and after it succeed. Opening through the faulty system returns wrapped objects, so faults on their later reads and writes still trigger. An injected write failure leaves half the bytes in the target and reports the injected code. The not-a-regular-file case should compare equal to FileError::kNotRegularFile and not to any errno.